The review report's --port check accepts any integer, and any text that parses as one. That includes zero, negatives and values far beyond a real port. Such values pass the option check and only fail later, or get wrapped into some other port. The check should accept only genuine port numbers, while still allowing the option to be absent or blank.

Right now ReviewReport::port_option_ok returns true for null and for any JSON integer. For anything else it trims the value's text and accepts an empty string or anything StringUtils::parse_int reads. So 0, -5 or 4294970677 are all accepted as a port. The database side and the SSH client are moving to one checked port reader, checked_port, which refuses rather than wraps. The review report should agree with them, so that an option it accepts is one the later connection code accepts too.

I'll keep the two "no value" cases as they are: null, and a string that trims to empty. Everything else goes through checked_port(value, "--port"), and any exception counts as not ok. That saves me writing a range check that could drift from the shared one. Tests should cover null, a blank string, an in-range integer and numeric text, plus 0, a negative, a huge unsigned value and non-numeric text.